The table that maps each character to the lowest Shift-JIS code giving it is filled in place on first use. Two callers arriving at once can both fill it, or one can read it half-filled. It should be built exactly once and never change afterwards.

Today `table()` keeps a mutable function-local static map and uses `codes.empty()` as its "already built" check. That has two weaknesses. First, two threads making the first call both see an empty map and `emplace` into it at the same time. A third thread can see it non-empty while it is still being filled and read a partial table. Second, if the loop ever produced no entries, every call would walk all the single bytes from 0x20 to 0xFF and every lead/trail pair again. That is unlikely, but the emptiness test confuses "empty" with "not built".

I will move the loop into `buildTable()`, which returns the map by value, and have `table()` hold a `static const` map initialised from it. Function-local static initialisation in C++11 runs once and makes concurrent first callers wait. I would rather rely on that than add a mutex or `std::call_once`. It also makes the map const, so later code cannot add to it by accident. The lookup results stay the same. A test should make first calls from several threads and check they agree with a single-threaded lookup. It should also check that repeated calls return the same object.